The irregular-forms table has three problems. A file that starts with the "sorted" mark is believed without question, so a hand-edited file that keeps the mark but is out of order makes look-ups silently miss forms. Any file, however large, is read whole into memory. The table is reread only when its size or modification time changes, so a same-size rewrite with the old time restored is never picked up. Out-of-order marked files should still work. An oversized file should be skipped and the user told once per change. Every real change should be noticed.

Right now `Parse` sees the sorted mark at the start of the text, sets `m_presorted` and returns at once. It never indexes the lines. If the file is not actually in order, look-ups that rely on that order will probably miss entries, and nothing reports it. `Cached` stats the file and compares path, size and `st_mtim` against the entry. When they differ it calls `ReadWholeFile` with no bound and parses the result, or keeps an empty table. A huge file is therefore read into memory in full. A file rewritten in place at the same size with its mtime set back keeps serving stale data.

For the mark, I won't drop the fast path. I'll verify it instead. I walk the lines with `NextLine` and `FirstWord` and check that each form is not less than the previous one, so equal neighbours are allowed. If the check passes I keep the presorted shortcut. Otherwise I fall through to the ordinary indexing path, as for a hand-written table. This costs one linear pass, which is cheaper than sorting and keeps good files fast. The walk starts at position 0, so the mark line's own first word takes part in the comparison. I still need to check how `FirstWord` treats that line, so that a genuinely sorted file is not rejected.

For change detection, I'll also store and compare `st_ctim`. Users cannot set it back, so any in-place rewrite shows up. The table-file reader in the other file gains ctime in its identity for the same reason.

For size, I'll cap reads at `kMaxBytes` in the header. I refuse up front when `st_size` is over the cap. I also pass the cap to `ReadWholeFile`, which now returns an errno-style code into a caller-supplied string, so a file that grows after the stat is caught as well. That signature change means `ReadWholeFile` itself and any other callers need updating. I write the new entry before reading, with the empty table in it. A refused or failed read is then remembered until the file changes again, rather than retried on every look-up. An optional `refused` out-parameter is set only when EFBIG is reported on a changed file, so the look-up planner can carry the path in `refusedTable` and show one message.

Tests should cover several cases. A marked but unsorted table must still resolve its forms. A marked, sorted table with duplicate forms must keep the fast path. A file just over the cap must give an empty table and `refused` true, then false on the next unchanged call. A same-size rewrite with restored mtime must reload. An unreadable path must give an empty table with `refused` false.